Writing a PNG frame is too slow. For a 1280x720 frame, stb's built-in compressor takes about as long as the plug-in needs to produce the frame, so saving PNGs roughly halves throughout. We want PNG writing to be much faster wherever the build can link libdeflate. The files must stay about as small as they are now, and the output must remain valid PNG. Builds without libdeflate must keep working exactly as they do today, so nothing changes for anyone who lacks the library.

Today this file uses stb_image_write for PNG output. The only tuning it does is to force the Paeth row filter through stbi_write_force_png_filter. That is set once, from a static initializer, before any thread runs. The comment there records that Paeth made the smallest files and wrote them 20 to 45 % faster than trying all five filters. Once the filter is chosen, though, the deflate step itself is stb's own compressor, and that is where the time goes. At 1280x720 it takes about 120 ms, which is as long as producing the frame. Changing the filter cannot fix a slow compressor.

stb offers a hook for this. If STBIW_ZLIB_COMPRESS is defined before the implementation is included, stb calls that function to deflate the filtered rows. It expects back a buffer it will release with free(), and it passes the data, the length, an out-parameter for the compressed length, and a quality value. I will point that macro at a function of my own in namespace host. The function is declared ahead of the stb include and guarded by ORV_PNG_LIBDEFLATE, so builds without libdeflate keep today's path unchanged, Paeth included. I prefer this to writing the PNG container myself with libdeflate. stb still handles chunks, CRCs and filtering, and my code only does the compression.

The filter choice changes along with the compressor. With libdeflate at level 1, the Sub filter was faster than Paeth on both rendered frames and a photograph. It also gave the smallest photograph file and stayed within 5 % on rendered frames. Level 3 was slower on the photograph. So the libdeflate build uses level 1 with Sub, and the fallback keeps Paeth. A single static initializer sets whichever filter the build selects. I record the measurements in the comment so the choice can be revisited. The quality argument goes unused because the level is fixed.

Allocation and failure handling need care. A libdeflate compressor is not meant to be shared between threads, so I keep one per thread. It is a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor, created on that thread's first picture. The output buffer must come from std::malloc, since stb frees it with free(). I size it with libdeflate_zlib_compress_bound. I return nullptr if the allocation fails, if the compressor is missing, if the arguments are bad (null data, negative length, null out-pointer), or if compression returns 0; on that last path I free the buffer first. Whether stb treats a null return as a failed write, and whether the existing save path then reports an error, still needs a look. The output must be zlib-wrapped, not raw deflate, because PNG's IDAT expects the zlib header and Adler-32.

The build files must also define ORV_PNG_LIBDEFLATE and link libdeflate where it is available. A test should write a rendered frame and a photographic frame through the save path, read them back with LoadPicture, and check that the pixels are byte-identical, in both build modes. It should also write from several threads at once to exercise the per-thread compressors. Timings belong in a benchmark, not in the test suite.